The test helper that drives a modal dialog polls on a timer that nothing owns or stops. When the dialog never opens, as in the deviation-limit test, the timer keeps firing into later tests. The test works around this by wiping every posted event. Each poll should end cleanly with its test.

Today `WhenModal` creates a parentless `QTimer` that polls every 10 ms, returns nothing, and never ends unless its callback finishes. In `DeviationAboveTheLimitShowsTheDialogWithAYellowCell` the dialog is expected not to appear (`again` stays false). That leaves the timer running forever. The test compensates with `QCoreApplication::removePostedEvents(nullptr)`, which is a blunt tool. It throws away unrelated queued events and does not stop a repeating timer anyway.

I'll give the timer the dialog as parent, so it dies with the dialog. `WhenModal` will also return the pointer, so a caller that knows the dialog may not show can `delete poll` itself. That is more honest than clearing the event queue globally. In this test the dialog persists, so deleting directly is fine. Callers where the poll might already be gone, such as `OpenBy`, should hold a `QPointer` so they don't delete twice. The test should still pin down that `again` stays false.